The option state that drives the table writer names its settings after the dialog widgets they came from: CheckBox1 to CheckBox6, RadioButton1 and RadioButton2, Edit2 and UpDown1. Call sites, including every writer test, read like `SetChecked(C::CheckBox4, true)`. Nobody can tell from that line whether it trims blank columns, draws rules or fixes the width. Each setting should be named for what it means: column headings, row headings, title, trimming, rules, fixed width, ASCII or box style, width value. The option handling and the tests should then read without a lookup table. Behaviour must not change.

Right now `OptionState` is keyed by `OptionControl`, and its members carry widget names. The constructor marks CheckBox1, CheckBox2, CheckBox3, CheckBox5 and RadioButton1 as checked, and disables Edit2 and UpDown1. `SetChecked` ignores Edit2 and UpDown1, and it keeps the two radio buttons exclusive. It also calls `CheckBox4Click`, `CheckBox5Click` and `CheckBox6Click`. The only way to learn what these mean is to read the handlers and the comments. One comment says 罫線 governs the heading boxes, so CheckBox5 is the ruled switch. In `ApplyRequest`, CheckBox4 is 空白列切捨て and CheckBox6 is 桁数. Every test file repeats `using C = OptionControl;` and then writes `C::CheckBox3` where it means "no title". That is the whole problem: the code works, but it is opaque.

The fix is to give the enumerators and the handlers meaningful names. CheckBox1 becomes ColumnHeadings, CheckBox2 RowHeadings and CheckBox3 Title. CheckBox4 becomes Trim, CheckBox5 Ruled and CheckBox6 FixedWidth. RadioButton1 and RadioButton2 become AsciiRules and BoxRules, and Edit2 and UpDown1 become WidthValue and WidthArrows. The handlers become `TrimClicked`, `RuledClicked` and `FixedWidthClicked`. I'll name the type `Option` so call sites read `Option::Trim` directly. Then the local `C` alias in each file has no purpose and goes away.

One alternative would be to keep the widget enum and add named constants beside it. That leaves two vocabularies for the same thing, and the widget names would keep appearing in new code. A rename with no aliases is cleaner, and the compiler will flag every place I miss.

I need to keep the enumerators in the same order with the same underlying values. `Index()` indexes the `checked_` and `enabled_` arrays, and the round-trip test prints `static_cast<int>(c)` in its failure messages. The special cases must map one to one: the early return for the two width widgets, the radio exclusion, and the switch that calls the click handlers. The constructor defaults and `RestoreDefaults` must set exactly the same members as before, just spelled differently. The enable loop in `RuledClicked` must list the same six options as before.

Beyond this writer test file, the request-applying code, the round-trip tests and the option state implementation all need the new names. The header that declares the enum and the handlers does too. Anything else that says `OptionControl`, such as the window layer or the table reader, probably needs the same treatment, and I'll check for it. I'll leave the comments that explain 罫線 and 桁数 in place, since they still describe the behaviour.

For tests, the point is that nothing observable changes. The writer tests keep every expected line and every expected T value as they are. Examples are the ASCII sample with the marker over the rule, the box top line, the no-rule tab output, the width-limit hash cells, and the random blank-row check. Only their option arguments get the new names. If the renamed calls still produce the same output, the mapping is right. A swapped pair such as Title and Trim would break several of these at once, so the existing expectations are a good guard. The round-trip test compares ColumnHeadings, RowHeadings, Title, AsciiRules and BoxRules between the written and reread options. It covers the reading side the same way.